The late-framing window manager in the figure-frame test is not faithful enough to the case it is meant to cover. It grows its frames on demand. It grants configure requests. It never tells a window it has taken in where that window stands on the screen, which real managers do. When no X display is available, its constructor still calls into Xlib with a null display. The test should model only a manager whose frames stay empty and 1 x 1, check that balloons still meet the figure in that state, and not crash without a display.

Today `LateFrames` selects SubstructureRedirectMask and SubstructureNotifyMask on the root, then calls `XSync` unconditionally. If `XOpenDisplay` returns null, only the `XSelectInput` call is guarded, so `XSync(nullptr, False)` runs. I will return early when there is no display, so the constructor touches Xlib only with a live connection.

The event handling covers three cases. A MapRequest creates a 1 x 1 frame at the client's position and reparents the client into it. A ConfigureRequest is applied, with moves redirected to the frame. A synthetic UnmapNotify reparents the client back to the root at the frame's position and destroys the frame. The public `growFrames` then resizes every frame to its client. Together these make a manager that eventually behaves like a full one, and that dilutes what the test claims to check: balloon placement while the frame is still empty. I want a manager whose frames are never grown. That way every assertion runs against the late state rather than against a mix of states.

There is also a real gap in what the fake manager tells the client. Managers that reparent a window usually send it a synthetic ConfigureNotify with its root-relative position and size, because after reparenting the window's own geometry is relative to the frame. Without that notice the figure only learns position (0, 0) inside a 1 x 1 parent. That is probably not what it sees under a real manager. So when framing, I will send a ConfigureNotify to the client with StructureNotifyMask, carrying the attributes read before reparenting: x, y, width, height. This matches what managers do and gives the figure the information it is expected to use.

I will drop ConfigureRequest handling entirely rather than keep its frame-move logic. Since the manager still redirects substructure, requests the figure makes are then simply not granted. A manager busy taking a window in may well behave that way. The figure's `standing()` must still report `home`, and balloons must still land `besideHome`. That is the stronger claim. Keeping the redirect-to-frame path would let the figure move its frame and hide whether placement relies on the X geometry of a barely framed window. The dispatch becomes two cases: MapRequest goes to a private `frame`, and synthetic UnmapNotify goes to a private `unframe`. `unframe` gains an early return when the window is not one of ours. The header comments change to say frames are never grown and that a withdrawing window leaves its frame.

The test body changes to match. With `growFrames` gone, the "once framed" section goes. I will also drop the `show()` after the hide, along with its second placement check. The scenario then ends with the figure closed by the user: after `hide()` and `settle()`, the next question's balloon must still be placed `besideHome`, and `standing()` must still equal `home`. Whether the re-show path needs its own coverage elsewhere still needs a look.

The test should pin down several things. Balloon placement beside home holds while the frame is an empty 1 x 1 window. It holds after the window withdraws and is reparented back to the root at the frame's position. The figure's standing stays at home throughout, even though its configure requests go unanswered. Running without a display must not crash in the manager's constructor. Whether the test itself skips in that situation still needs checking.